When the command-line client starts the application in the background and that application dies while starting up, the client keeps retrying the socket until it gives up, then reports only a timeout. The client should stop early and show why the application failed to start.

Today the header offers run_process, spawn_detached and a watched spawn that reads standard error. spawn_detached sends the program's output to /dev/null, leaves it in its own session and never waits on it. The launch hook returns nothing, so launch_and_connect can only try the socket up to 50 times and return nullopt. I want a spawn variant that hands the child one more descriptor, the write end of a pipe, with its number in an environment variable. It should return the pid and the read end, and let the caller collect the exit status. I choose a pipe over capturing stderr as spawn_watched does because the application can write a single deliberate reason line there, and the client still knows nothing about its output. The caller also has to waitpid itself, since a child it cannot reap while polling is no use.

There are edge cases. If the pipe's write end is already descriptor 3, dup2 onto itself keeps close-on-exec, so I move it to a higher descriptor first. Any existing value of the variable has to be replaced and not duplicated, and a variable name that is empty or contains '=' should be rejected. The read end must be non-blocking so the watch never stalls between attempts. Beyond this module, launch has to return a watch, launch_and_connect has to return the reason, and something has to reap a child nobody watches any more. Tests should pin down that the variable names descriptor 3, that the write end reaches the program, and that what the program writes can be read after it exits.